The settings tests overlap: the nested open/close test for the store checks things that other settings tests also pin down or could pin down. I want each behaviour tested once, in the test that fits it best, so the suite stays small and clear to read.

This file has a test for the settings store. It opens the store twice and closes it three times. It checks that the backend opens and closes only once, that the open count ends at zero and never drops below it, and that a key name like "\\\\Software\\Zuvra\\\\" is trimmed to "Software\\Zuvra". It also checks that an unopenable key throws ESettingsError and leaves the count at zero. Much of this also fits the persistence tests elsewhere. That is why I am renaming the saving test so it says it opens the key once. The type-mismatch file test already checks that OpenCount() is zero after a failed load.

So I am dropping this test rather than keeping two copies of the same checks. Before I drop it, I still need to confirm that every point it covers is tested somewhere else. That means the single backend open under nesting, a Close at zero doing nothing, the trimming of backslashes from the key name, and a failed Open leaving the store closed. The saving test probably needs to assert the open/close counts and the trimmed key name from the fake backend's log. If the failed-open case is not covered anywhere, it has to move to a test that does cover it, not disappear.